When the search dialog cannot reach the Firebird server while it opens its read transaction, the clerk sees only the raw client error. The dialog should report it as the station reports a lost connection, keep the client's text as details, and let the next search try again.

Today TransaccionLectura::iniciar clones the origin connection and calls open() on the copy directly. When that fails, it closes everything and throws an Error carrying only the Firebird client's text. So a server that is down or unreachable shows up as an English network error, not as the Spanish lost-connection message the station gives. The attach also skips whatever shared open step FirebirdDatabase now uses through erp::openAttachment. I am switching the copy to openAttachment so both paths attach the same way.

To classify the failure I use erp::isConnectionFailure on the client text instead of comprobarPerdida. The clone never opened, so there is no live connection to probe. When the text matches, I throw lostConnectionMessage() with the original text as details, and any other failure keeps its plain message. iniciar already calls cerrar before it throws, so the next search starts clean. A test should stop the server and check that a search shows the lost-connection message, and that a later search succeeds once the server is back.